The CLAP test for choosing the "Init" preset through the preset parameter will break. It checks the restored volume right after the next block. Restoring the preset is moving off the audio thread, so the new volume appears a little later. The test must still confirm the preset is restored without counting on it happening inside the block.

Right now APresetChangeRestoresThePreset sends kClapPresetParamId at 0.0 and renders one block of 512 frames. It then expects kAmpMainVolume to be 0.75 at once. That only holds if the restore runs inline in process(). A preset restore touches many values and probably files, and the audio thread should not do that work or block on a mutex. The adapter is changing so the audio thread hands the restore to the plug-in's worker. The value then lands asynchronously, usually within milliseconds.

I will keep the same block render and the same final EXPECT_EQ. Before the check I add a bounded poll. It sleeps 1 ms at a time, up to 2000 tries, and stops as soon as the volume reads 0.75. This needs <chrono> and <thread>. The bound makes a restore that never happens fail instead of hang. Stopping early keeps the test fast.

The earlier step, the "no second preset" value of 1.0 leaving the volume at 0.1, is still checked straight after its block. Nothing is queued there, so no wait is needed. I'll comment on why the wait exists.